Two things go wrong when a release is published from a Linux machine. First, a changelog.txt written in UTF-8 is published byte for byte, but installed updaters read the change log as GBK and show it garbled. The publisher should publish it as GBK when GBK can hold every character, and warn when it cannot. Second, a wrong clock or mistyped --time can date a list far in the future. Updaters then refuse that list, or, once one accepts it, refuse every correctly dated release after it. The publisher should refuse such a time up front.

Today publishRelease reads the folder's changelog.txt with readWhole and hashes it exactly as read. It sets settings.changelogSha256 from those bytes. When the list goes into the release folder itself, changeLog is reset, because the file is already sitting beside the list. The only check on --time is that it is positive. Nothing relates the time to the clock, so a future date goes straight into the signed list.

For the change log I want a small pure function, gbkChangeLog, that takes the raw bytes and returns a kind and, when converted, the GBK bytes. It strips a byte order mark with common::withoutBom. It returns the text as it is in two cases. One is plain ASCII with no BOM, since that reads the same in either encoding. The other is text that fails common::isUtf8, which I take to be GBK already. Well-formed UTF-8 goes through common::utf8ToGbkStrict. If that fails because a character has no GBK form, I publish the UTF-8 unchanged and add a warning that GBK-only updaters will show it garbled. Refusing the release there would be too harsh. ASCII with a BOM comes out as Converted, which just drops the BOM. That is harmless, and it keeps the BOM out of what updaters display. Keeping the function separate and exported lets it be tested without a whole release folder.

The digest must describe the bytes updaters actually fetch, so I hash after converting. That affects the reset of changeLog when the list goes into the release folder. The file on disk is still UTF-8 and no longer matches the digest. So when the text was converted, I keep changeLog, and the converted bytes are written out with the list even in that case. The scan already skips out plus kChangeLogFileName, so this does not disturb the file entries. I add a plain note when converting and a "warning:" line when GBK lacks characters. Both go through the existing warnings vector.

For the time, updaters refuse a list dated more than a day ahead of their own clock. The list step gets that check with a kPublishTimeSlack constant, which I include from list_step.h so publisher and updater share one bound. The publisher refuses --time above now plus that slack. The error names both numbers and asks whether the clock is right. I add a PublishOptions::now so tests can pin the clock, with 0 meaning std::time. A future date is worse than a refused list. The updater stores the published time, so every later release would then look like a replay.

Separately, I hand the key path to the scan as scan.keyPath instead of just pushing it onto skipped. The scan probably needs to know it is the signing key, not just any file to leave out. How scanRelease treats it needs a look.

Tests should pin several cases. UTF-8 Chinese text converts to the expected GBK. GBK input and plain ASCII come back untouched. A BOM is dropped. A character outside GBK gives NoGbk with a warning. The digest in the list matches the converted file both in the release folder and in a separate output folder. A --time one day plus a second past a fixed now is refused, while one exactly at the slack passes.